The fake serial port used in tests can only hand back a fixed queue of scripted replies. That makes it awkward to test the new block-transfer procedure, where the reply has to depend on the packet that was just requested. Tests need a way to answer each request based on what was sent.

Right now the fake's Read records the requested byte count in readRequests. It then pops the front of the replies deque, or returns empty when the deque runs out. That suits short exchanges. A block transfer sends P packet commands, though, and each reply depends on the packet index in the request. Scripting all of those in order up front is brittle. The test also cannot tell whether a reply went to the wrong request.

I'll add an optional std::function member that maps a request to a reply, with the fake storing each sent frame in `written`. When it is set, Read answers from `written.back()` and ignores the queue. It returns empty if nothing has been written yet. It cuts the reply down to the n bytes asked for, which probably matches how a real port never returns more than requested. Existing tests that leave the member unset behave as before. A test should check that a responder-driven read brings back the right records for every packet.